Extracting an entry whose name is longer than the file system can hold fails only at the end, when the finished file is given its name. By then its data have already been decoded and written, and a bad entry can end the whole run. Such a name should be refused at once with "Can't open". The run should then go on to the next entry, leaving nothing behind.

Today output_place::walk opens each directory component and then checks the leaf with fstatat. A leaf that is too long for the file system is not caught there. Writing goes ahead into a pending file, and the error only appears when that file is linked under its real name. If the entry's data cannot be decoded, the run ends before that name check is ever reached. I want walk to compare the leaf's length against the limit of the parent directory's own file system and give error::cannot_open before anything is opened or written. I'll ask with fpathconf on the parent descriptor, not a fixed constant, because file systems differ. If fpathconf gives no usable answer, I fall back to NAME_MAX.

The check belongs on the leaf after the walk, so it covers "real/" prefixes too. Tests should show that a name exactly at the limit gets error::none, while one character more gets cannot_open, both bare and under an existing subdirectory. An extract-command test should show that an undecodable entry with such a name is reported as "Can't open" and the next entry is still extracted.